Substring tests across the HTML reindenting and link-routing code go through a plain `contains` helper. Its meaning next to the Shift-JIS-aware searches is unclear, and some files keep their own private copy. Every such test should state that it is a plain byte-for-byte containment check, defined once in a shared place, so readers stop guessing whether a match may start inside a double-byte character.

FixImgAndLinkTags uses `contains` in several places: to decide whether an `<img ` tag lacks `alt="`, whether a link's attributes hold any `&`, and whether `<!---` or `--->` triggers markDashComments. The shared SJIS header already has bytesFind and the character-respecting sjisFind. `contains` reads as neither. In at least two other files it is an anonymous-namespace copy built on std::string::find. I'll add bytesContain next to bytesFind, with a comment saying a match may begin on a trail byte. Every probe here is ASCII markup, so a byte match is the behaviour these callers already get.

Switching these calls to sjisFind is the alternative the header suggests, but it would change results, so I'll keep byte semantics. That means every call site moves at once: the reindenter, the cleanup template, TD handling, and the net-search and link files. There the local copies are deleted, the SJIS header gets included where it is missing, and one scheme check becomes HoldsHttpScheme. I'll leave the s.find calls in FixImgAndLinkTags alone. Tests should confirm that the outputs are unchanged, including input where Shift-JIS text sits right next to the markers.